A special dictionary saved as a real Excel workbook but named with a ".csv" ending is read as delimited text today, so its entries come out wrong. Workbooks should be recognised by what the file holds, and text in such files decoded by the user's text settings.

Right now read_special_dictionary picks the workbook path only when format_of gives ".xls" or ".xlsx". Everything else, including a ".csv" that is really an xlsx package or a BIFF book, falls through to the delimited-text reading. That is probably garbage for a binary file. The project now has holds_workbook to check content, and open_workbook chooses its reader by content and takes TextOptions. So I extend the condition to cover a ".csv" for which holds_workbook is true. I also pass options to open_workbook, so a text table opened as a workbook is decoded the way the user asked. This matches the express reading and the contexts lookup, which make the same check.

I keep the extension test first, so plain .xls and .xlsx skip the content probe. holds_workbook returns false when the file cannot be opened, so such a ".csv" still goes down the text path. Tests should cover a workbook saved as ".csv" yielding the same name/value rows as its ".xlsx" twin, and a genuine CSV still being read as text.